When saving the storage hour to the configuration file fails, the dialog reports it as a plain information message. An operator can easily take that for a routine notice and miss that the setting was not kept. The failure should be shown as a warning, so that it is noticed.

In TFZeitSelect::OKButtonClick, SetzeSpeicherStunde is called with k - 1. If it returns false, the code shows m_lauf.Dialoge.Information with the Ini's LetzterFehler text and then accepts the dialog anyway. The message is correct, but its severity is wrong. A failed write to the configuration file is an error the operator has to act on, and an information box does not say that. The same mix-up runs through other dialogs: the company data header, the graph form's settings and file loading, and the alarm/mail settings. I am moving all of those failure paths to Warnung so the app is consistent. Real success notices, such as the accepted mail test, stay as Information.

I keep the call shape, parent widget, tr text and .arg exactly as they are, so no translations change. I only adjust the continuation indentation. The flow does not change either: accept() still runs after the warning. A test should check that a failing SetzeSpeicherStunde routes through the Warnung path of the dialog service and not Information, and that the dialog still closes afterwards.